When the Modbus TCP gateway connection drops, or will not come back, the program is silent about it. The operator gets no record of the first connection of a run, of when the connection was lost and why, or of when it came back. Gateway connection events should reach the journal. A loss should be told once, not on every failed retry, and a new run should start reporting afresh.

Today the socket thread's markConnectionLost just closes the gateway connection and sets connectRequest to 2 so the next pass reconnects. It has two callers. serveSend calls it when the stale-input drain fails or sendAll comes up short. serveReceive calls it when an answer has the wrong length and isn't a complete exception answer. Neither caller tells anyone why the connection went. The journal bookkeeping in the connection module now needs those reasons. It has noteGatewayLost, which takes a GatewayLoss as an int, journals the loss once and counts failed connects. It also has forgetGatewayReports, which resets so the next connection is reported as the first again.

I'll give markConnectionLost a reason parameter and have it call noteGatewayLost before closing. The send path passes kGatewaySendFailed and the incomplete-answer path passes kGatewayAnswerIncomplete. I'm putting the note in markConnectionLost rather than in closeGatewayConnection because serveDisconnect also closes the connection, and that close is a deliberate end of the run, not a loss. There I call forgetGatewayReports after closing. The journal/JournalEvent.h header is probably where GatewayLoss is defined. A test should pin down several things: a send failure journals one loss, repeated connect failures don't repeat the loss line, the reconnect line carries the failed-attempt count, and after a disconnect the next connect is told as a first connection.